Each audio block, every step row is walked step by step over the block's window of the loop. For each step it re-checks chaos, velocity and ratchet count, estimates which sub-hits fall in the window and tests each one against the window bounds. That is per-block work spent on steps and sub-hits that do not sound in the window. I want each block to read only the hits that actually lie in its window, in time order. The sound must stay exactly the same, so the change has to be safe for the realtime path.

Today `playRow` loops from `window.startStep` to `window.endStep`, or over two ranges when the window wraps, and calls `playStep` for each step. `playStep` hashes chaos to drop the step or ghost a rest. It then either tests a plain step's start against `window.contains` or handles a ratcheted step. For a ratchet it divides the step by its count through a small `subHitLength` table, estimates a first and last sub-hit index with a margin of one each way, and still tests every candidate with `contains`. This is correct, but the structure is built around steps and sub-hits, while the block only cares about hits in a time interval. The compiled row stores per-step velocities and offsets into a separate sub-hit list, so every walk has to rebuild sub-hit times from those.

My plan is to have the compiled row keep every hit of the loop as one time-ordered array. Each entry records its time, its own velocity, its step's velocity, the step, the sub-hit index and the sub-hit count. A table of each step's first hit goes with it. A rest is kept as a plain hit because chaos may ghost it. Then the walk jumps to `firstHitFrom(startStep)`, skips the few hits before `startPos`, and reads on while `time < endTime`. I prefer this to a binary search over the whole array because the per-step index already narrows the start to one step. I also prefer it to a tighter per-step loop because the whole point is to stop thinking in steps. `subHitLength` moves onto the compiled type as a static, since humanize still needs the sub-hit length.

The wrap case becomes two calls. The first plays from the first hit at or after `startPos` up to infinity, meaning the end of the array, with the pass before the wrap. The second plays from `begin()` up to `endPos` with `passAtEnd`. That matches the old `beforeWrap` test (`time >= startPos`) and `afterWrap` test (`time < endPos`), so a window of nearly a whole loop still never plays a hit twice. With a non-wrapping window, the `whole` part bounds the walk on both sides. An empty window, where `startPos == endPos`, plays nothing, because the skip loop leaves the first hit at or past `endTime`. `endStep` and `contains` then have no users.

Chaos has to stay once per step, so I split it out into `soundingVelocity` and evaluate it only when the step changes from the last judged one. Its hash keeps the same constants, the step and the pass, so results don't change. A dropped step skips all its sub-hits, and a ghosted rest sounds with the ghost velocity. Plain hits keep the odd-step delay and the step drift hash. Sub-hits keep the sub-hit humanize on odd indices and their own drift hash, keyed on the sub-hit index as before.

The early exit changes shape. Hits now rise in time across steps, not just within one step, so when `offset - stepEarliest >= keepEnd` I can break out of the whole walk. Sub-hits additionally `continue` on the `subHitEarliest` test. I need to confirm that `stepEarliest` really bounds the earliest shift any later hit can get, sub-hits included. If it does not, a drifted-early sub-hit could be lost. I also need to check what the compiled layout does with zero-velocity sub-hits, which the old loop skipped. Probably they are left out when the row is compiled, and if not, the walk must skip them. The constructor of the compiled row has to build the hit list, `velocities` and `firstHitOfStep` in this order.

Tests should pin down identical events, offsets and velocities against the step-based walk. They should cover varied block sizes, windows that wrap, windows of nearly a full loop, ratchets that straddle a block edge, chaos on rests and on dropped ratchets, humanize and drift on odd sub-hits, and pre-roll passes.